When the print dialog runs in a non-English locale, the words that come from Qt itself stay in English. These include standard button text and the wording of Qt's print dialog. The host's own catalogue may not cover them either, so a Japanese user sees a mix of languages. Qt's own strings should appear in the user's language whenever Qt ships a translation for it.

Right now GuiSession::start creates the QApplication and sets the application and desktop names, but it never installs a translator. Any text Qt produces for itself, such as a standard QDialogButtonBox button or the QPrintDialog wording, therefore comes out in English. The window can only reuse Qt's words, for example an unset Cancel button or "&Print" looked up through QCoreApplication::translate, once Qt's catalogue is loaded. I'll load the qtbase catalogue for QLocale() from QLibraryInfo's TranslationsPath. I install it only if the load succeeds, so a missing catalogue just leaves English. The unused QFontDatabase include can go.

The translator has to outlive its use. I'll keep it in State as a unique_ptr and reset it in the destructor before the app, after the window and mirror are gone. Reusing Qt's catalogue is better than adding every Qt string to the host catalogue, because Qt already has these words for many languages. The host's own translation still takes precedence when it exists.

One thing to check is whether QLocale() actually follows LANGUAGE=ja when LC_ALL is C.UTF-8, which is the setup the Japanese geometry test uses. Tests should pin that the Japanese texts appear and that every view still fits them.